The sales statement screens each hold a reference to the API and a bare organization id string, and so do the other per-business screens: the document viewer, the DPA consent card, the team page and the review screen. Some of them even take the whole organization JSON and pull the id out of it themselves. Every caller has to thread the same pair through. I'd like these screens to take one value that stands for the business they work on, so construction is uniform and the id can't drift from the API it belongs with.

Right now SalesStatementsPage keeps `Api& api_` and `QString org_`. It hands both to every SalesStatementCard it creates in take(). It passes them on to documents::salesStatements, and each card passes them on to bookSalesStatement and correctSalesStatement. DpaConsentCard and TeamPage take a `const QJsonObject& organization`, and DpaConsentCard at least reads its id with js::text. The pair always travels together, so the single `Business` value from core/business.h replaces both members and both parameters.

Because it's a value rather than a reference, I take it by value and std::move it into `business_`. The card gets its own copy from the page. That probably has to be cheap to copy, which I should check. The header then includes core/business.h instead of forward-declaring Api. The documents:: and account:: helpers have to accept a Business too. I also need to update every place that constructs these screens to build one Business from the API and organization. For DpaConsentCard that construction has to supply the id it used to extract itself.

Behaviour shouldn't change. A test should build a page with a Business, have it list statements, and check that each card books and corrects against the same organization. After booking, the page should reload.